When no list file exists and the exercise folder is listed, each entry shows its file name in upper case. Picking an entry can then open the wrong file, or fail to find it, when names differ only in case. Each listed entry should open exactly the file it was read from.

Right now lister_exercices returns plain display lines built by entree_exercice, which upper-cases the file name. fichier_de_l_entree then rebuilds the path from character 45 onward of that line. So "long.Tro" turns into "LONG.TRO", and on a case-sensitive folder CHAT.TRO and chat.TRO look the same. I want each entry to carry both its display line and the real file name. Lines read from a list file get their name from entree_lue, which slices the line as before. Folder listings keep the name listMatching returned. Upper-casing the display text stays as it is.

Everything that used the string list has to move over. In this test that means the writability loop, which can now join the folder path with entree.fichier directly, and the containment check, which goes through lignes(). The entry test should pin down that an entry keeps its original case ("long.Tro", "zz.tro") and that picking the lower-case twin opens "chat.TRO".